The livro-icms command-line tool can print, manage observations and terms, and handle EFD files, but only for one branch and one period per call. Users who close the ICMS books for several companies or branches have to script many calls by hand. They need a single batch command covering a date range, optionally one company and an output folder for the books.

Right now main() builds the CLI11 app, registers the imprimir, observacoes and termos subcommands inline, and hands the EFD subcommands to TComandosEFD. That object is constructed with the app before parse and, after parsing, gets asked through Executar(codigo) whether it handled the call. A batch mode fits that same pattern better than inlining another subcommand into the already long main(). So I will put it in its own header, app/livro-icms/comandolote.h, as TComandoLote. Its constructor registers "lote" with --db, --inicio, --fim, an optional --empresa and an optional --livros folder. Its Executar follows TComandosEFD's contract: it returns true only when its subcommand was parsed and writes the exit code to codigo.

In main I construct it right after comandosEfd, so both register before app.parse. I add its dispatch after the EFD check so the existing order is unchanged. Because it sits inside the same try, an EAbortarSilencioso raised during a batch still exits with 3 and the same message. I also add the usage line to the header comment. Tests should check that "lote" parses with and without --empresa/--livros and that it returns the batch's code. They should also check that the other subcommands still dispatch as before and that an abort mid-batch yields 3.